The main window does too much on its own today. It loads and saves the options, the settings store, the queue file and the bookmarks, and it works out each connection's log-in limits from the site. It also creates the workspace itself and destroys it when it closes. Command-line runs set up their options, trust store and statistics separately, so the two can drift apart. The stored options, a site's own connection limits and the log-in counts for a site should reach the window and the command line through one shared path. The workspace should live longer than the window that shows it.

Right now TfrmMain takes a TSiteManager. In FormCreate it builds its own TSettingsStore and fills m_options from DefaultOptions and LoadOptions, using the sites' keyring. It rewrites ASCIIType by turning dots into semicolons and dropping a leading semicolon, saves it all back and syncs. Only later in FormCreate does it create a TWorkspace, and it picks the queue, statistics, session and browser out of it as raw pointers. It loads the queue with LoadQueue(DefaultQueueFileName()) and the bookmarks into its own m_bookmarks. For a connection it keeps m_sessionSite and, in ApplySessionOptions, looks the site up and feeds ConnectLimits(site, m_options) into UseSessionOptions. So a site's own timeout, retries and delay only apply when the window drives the session. The command-line path has to rebuild all of this, and does it differently.

I want the workspace to own the store, the options, the session site, the queue and the bookmark list. The window then only shows them. The constructor takes a TWorkspace& and binds its members at construction: m_store, m_session, m_browser, m_manager and m_transfers as pointers, m_options and m_bookmarks as references. The header's member order has to match, with m_workspace right after m_sounds and before the parts taken from it. m_statistics and m_sessionSite go away, along with ApplySessionOptions. ConnectNow calls the workspace to set the session site, and ApplyOptions asks the workspace to apply the options. That probably covers what m_manager->UseOptions did before, so the window no longer calls it. The window still sets keep-alive and Passive on m_session->Settings afterwards, as it does now.

I could have kept the option loading in the window and just handed the result to the workspace. But the command line would still need its own copy of the keyring handling and the ASCIIType fix-up. Putting loading and saving behind the workspace gives one path. The window keeps its own TSettings and TDisplaySettings, and still saves them to the shared store before asking the workspace to save the options. That save probably also does the sync the window used to do itself.

Lifetime is the subtle part. The workspace now outlives the window, so FormDestroy must not delete it or null the pointers. It also has to cut the session's callbacks into the window: OnPasswordNeeded, OnCertificate and OnListProgress become nullptr after CloseConnection. The queue and bookmark saves move into the workspace too. A queue file that cannot be written still leaves the previous file in place with nobody told. On start, the error box still appears when QueueFileWantsErrorBox is true for the result of loading the lists. m_options.LocalFolder is still written in FormDestroy, and now lands in the workspace's options before they are saved.

Other code has to follow. Whatever builds TfrmMain must create the workspace first and keep it alive longer than the window. The CLI run now holds a workspace, sets the keyring only while constructing it, and resets it before saving statistics, because its queue workers count into them. Its options and trust store then come from the workspace.

The workspace test should pin this down. Stored options with ConnTimeout 33, TransTimeout 44 and ASCIIType ".txt.htm" should come back as 33 and "txt;htm". After the options are applied, the session should wait 33000 ms and the queue default to 44. Setting the session site to a site that uses its own limits should switch to 12000 ms, 4 retries and delay 2. A session connect plus one worker log-in should give ConnectTries 1 and Connects 2 for that site.